When a movie append's write fails and its cut back fails too, the partial image bytes stay in the file. Later frames are then appended after them, leaving a broken image inside the movie. The next append should cut those bytes off first. If it cannot, it should write nothing and report the error.

In tmrFramesTimer, the form cuts the movie back to its last complete image only when MoviePath differs from m_wholeMovie. It records the path after the first successful cut, so later ticks skip the check. When that cut fails it just returns silently. When movie.append throws, the handler sets writeFailed and stops tmrFrames, but m_wholeMovie keeps the path. The appender also tries to ftruncate back on failure. If that ftruncate fails too, a partial image stays at the end, and the next tick appends after it.

I'll clear m_wholeMovie in the append's catch block, so the next tick runs the cut back again. A cut back that fails must not pass silently either. It should set writeFailed, stop the timer and throw PlatformError "Stream write error", like a failed append. That needs the error header.

The appender itself will remember a tail it could not verify and cut it off before the next append. The form's reset covers the path through the timer, and a fresh start's cut back covers a restart.

Tests should show the following:
- a second failing ftruncate appends nothing and shows the error box;
- a later tick leaves only whole images;
- a restart also leaves only whole images.